The settings code is tied to the monitor window. The settings window reads and writes Main_form's public fields directly, and the save routine takes the whole gateway state. The settings side should work only with plain values, so it can be reused and tested without the gateway.

Today SaveSettingsToINI passes *this, as a GatewayState, plus the view's top and left into SaveSettings. SaveSettings picks out email, password, callsign and HostPortNumber from that state. Because of this the settings header has to include gateway_state.h. Settings_form has the same coupling: it holds a Main_form& and calls its MonitorLeft/MonitorTop and its fields directly.

I am changing SaveSettings to take a StoredSettings, the same struct LoadSettings already returns, which already carries top and left. That lets the save and load routines share one shape and drops the gateway include. Main_form then fills a StoredSettings from its own fields and the view position before it calls SaveSettings.

The written keys, their order and the rule that every write happens but the first error is the one returned all stay the same. A test should check that all six keys are written from the values passed in, including the top and left formatted with the codec's decimal separator, and that the first nonzero error is returned. The settings form now goes through an owner interface, so Main_form has to implement it. UploadBlockedAfterSave and CopyBoxesToState are leaving the settings form files, and the code that uses them still needs a look.